When a cell editor opens in the string grid, it does not match the cell's painted colour. The combo editor shows the default colour instead of the colour set through OnGetCellColor. The check-box editor is not drawn in the cell's colour, so the cell text shows through behind its caption. Both editors should take on the cell's colour so that editing looks like the cell it replaces.

In ShowCellEditor, the combo branch already calls SetColor(editorColor) before Show(). It then calls SetFlat and SetEtched according to FLook. As far as I can tell, switching the flat look resets the combo's colour, so the colour I set is lost whenever the look is soft, Kavro, XP, ListView, Vista, Win7 or Office2007. The simplest fix is to reorder: apply the flat and etched look first, then set the colour and show the combo. I prefer this to patching SetFlat so it keeps the colour, because that might change behaviour elsewhere. The check-box branch never sets a colour at all, so I give it editorColor as well. That makes it opaque over the cell.

The other half of the work is elsewhere. GetVisualProperties should let the cell colour hooks have the last word for cells that are not selected, so that editorColor actually carries the colour from OnGetCellColor. DrawGridCell should also skip the text under an active check-box editor. For tests, I pin down two cases: a cell painted yellow through OnGetCellColor opens a combo whose colour is yellow, and a plain cell opens a combo in the grid's own colour. A screenshot of the check-box editor lets me check visually that no text shows through.